Header decoding of encoded words takes any charset name at all and appears to remember every name it is given, so a stream of messages that each name a fresh charset makes the filter's memory keep growing. Charset names should be honoured only when they look like real MIME charset tokens: at most 64 bytes and free of special characters. Any other encoded word should stay exactly as written. Decoding must keep no state per name. Bytes that cannot be read, or that are cut off at the end of a word, should show as "?" so that what rules match is what the reader sees.

As I read it, DecodeHeaderText hands each encoded word's charset name to the converter and probably caches something keyed by that name: a converter handle, or a record that the name was unknown. The name comes from the message, and a sender controls it. Twenty thousand distinct 60-byte names come to about 1.2 MB that is never given back. I need to check the cache in the decoder to see what exactly it holds. Whatever it holds, it should not grow with input the sender picks. Nothing bounds the name either: any length is accepted, and so are characters like "@".

Capping the cache size is the obvious fix the code invites, but it is a weaker answer. An LRU would still churn on every new name, and a cap alone does not fix the lack of validation. What I want is stricter parsing plus no memory per name. An encoded word counts only if its charset is a token of at most 64 bytes with no MIME specials. If it fails that test, the word stays literal, the same way an unknown charset such as "x-no-such" already does. Any lookup that remains should either be done fresh each time or be cached only for a fixed set of known charsets, never for arbitrary names.

The converter brings in one edge case. It ignores punctuation such as "!#$%&'+^`{|}~" when it matches names, so "utf-8" followed by 59 bangs is still UTF-8 to it. That gives an easy way to make unlimited distinct names that really decode, alongside unlimited names that do not. The length cap has to be exact. A 64-byte charset decodes and a 65-byte one stays as written, and "utf-8@" stays because "@" is a special. Invalid bytes also need settling. In "Ch=FFap_=C3", the 0xFF and the cut-off lead byte should each become "?". The result should read "Ch?ap ?", with no replacement character and nothing silently dropped, because rules match against that text. I still need to check what the decode path produces for these bytes today.

For tests, I will add four rows to kSeenCases: the 64-byte charset, the 65-byte one, the "@" one, and the bad-bytes case. A BANGS_59 macro builds the long names. Each row's match string follows the pattern the table already uses: literal words match under every option and decoded ones match like the other UTF-8 rows. I will also add a HeaderDecode test that pins the memory behaviour. It first checks that a known padded name decodes and an unknown one comes back unchanged, so both code paths are exercised. Then it decodes about 20000 distinct names, alternating known and unknown. It reads mallinfo2().uordblks before and after, and expects the heap to grow by less than 100,000 bytes. That needs malloc.h and header_decode.h included in this test file.

Elsewhere, any caller that relied on names longer than 64 bytes or containing specials would now see literal text, and that is intended. The header of the decoding code, and any docs on which encoded words are recognised, probably need the new limit stated.